A voice can run away today. A unit whose state blows up, or a value that is not a number, keeps playing, and the block goes on to the channel output, the sends and the master. Once there it spoils them for good. What I want is this: a voice block that holds a non-finite value, or one far beyond any level a voice plays, is never heard. The voice should start again from silence and play again at its next trigger. Tests and diagnostics should also be able to count how often this happens.

At present both block paths leave the rendered block as it is. The one in start_block only works out out_silent from out_l and out_r. The one in next_block_step sets the feedback value from the block's last samples, clamps morph and returns. Nothing checks whether the sample values are finite or within range. A NaN or a huge value produced by some unit's memory therefore goes straight downstream, and it probably persists in shared buses and effects. The cause can be any unit, so I'd rather check in one place at the end of every rendered block than guard each unit. I'll add a private stop_if_run_away that scans both channels with a branch-free test, !(fabs(x) < RUNAWAY_LEVEL), so that NaN fails it too. The threshold is 1e6, 120 dB above full scale and well beyond normal output. When the test fails, the voice calls silence(), increments runaways_ and returns true. The culprit's state is cleared and the block is not played.

In start_block I only call it when the block is not silent, since an all-zero block can't have run away. In next_block_step it runs after the feedback and morph updates. The runaways() accessor and the header comment have to explain that the voice resumes at its next trigger. A test should feed a unit into a NaN or a huge value and check three things: no non-finite or over-threshold sample leaves the voice, the counter goes up, and the next trigger plays normally. Separately, the morph clamping notes elsewhere deal with one source of blow-ups.